Server procedures on a connection cannot tell which operator is calling them. They have only whatever operator or shop ids the incoming packet carries. We want each connection to remember the logged-in operator, set at login and cleared at logout, so that rights are checked against that operator and not against values a client sends.

Today the connection object holds a file, a transaction depth and a client proxy, but no notion of who is acting. Any check a procedure makes has to trust ids from the packet. I want a small per-connection record of the operator: id, name, shop id and the system-manager flag, with a LoggedIn test that holds when the id is positive. The connection gets a const Session() getter and a SetSession setter. Holding it there, instead of in the host's globals such as g_iUserID, lets each connection answer for itself and still works in the embedded mode.

Other code has to feed it. LoginAs fills the session from g_iUserID, g_asUserName, AccSetData.ShopID and g_iSysManager once privileges are reloaded. ResetSession clears the session on g_DefaultCon when that connection exists. The server's own login method probably needs the same step. A test should pin down that the session is empty before login, filled after LoginAs, and empty again after reset.